The fake dialogs used in the window tests cannot answer a file dialog, so tests stub out saving with a replacement hook and never run the real save command. The fake should answer file requests in order, record them, and be able to fail, so tests exercise real saving.

The fake dialogs class records what it is asked and replays canned answers. It already does this for colours: `colorAnswers` is a deque that is consumed front first and reports a cancel once it runs out. File choosing now goes through a `ChooseFile` on the dialogs interface that takes a `TFileRequest` and returns an optional `TFileChoice`. The fake therefore needs an override, or the close-query and guard tests cannot reach the real save path. I am copying the colour pattern rather than adding another per-test callback. A deque keeps a sequence of answers easy to write inline, and an empty deque meaning "cancel" matches how the colour answers already behave.

Every request goes into `filesAsked` before anything else happens, so a test can count what was asked even when the dialog fails. For the guard test I need an error thrown from inside the save command, so setting `failFileDialog` makes the fake throw a `std::runtime_error` carrying that text. This needs the stdexcept header. The tests should pin down several things: answering No asks for no file, and Yes with no answer leaves the window open after exactly one request. A save into an unwritable path should show the warning, and the failure text should reach the guard.